Pages whose output depends only on the database are run again on a worker for every GET, even when nothing in the database has changed since the last run. The host should be able to answer such requests from an already rendered copy, and it needs a cheap way to tell whether a database file is still unchanged. That check has to notice every commit, whether it comes from this process or from another program. It must never block, because it will be asked on the server's I/O thread. Without it, either stale pages get served or nothing can be reused.

Today the SQLite engine only reads and writes. Each file gets one pooled SqliteEngine from openEngine, which stats the path and keeps at most 8 engines in the pool. Writes go through a WriteQueue that batches jobs and calls commitBatch. Nothing can answer the question "is this file still as it was when I last looked?". The host's planned reuse of rendered pages needs exactly that: a value that stays equal while the database is untouched and differs after any commit.

Comparing the file's mtime is too weak. Its resolution is coarse, and with a journal or WAL a commit probably need not touch the main file's timestamp at once. SQLite's pragma data_version is a better signal. It changes on a connection whenever some other connection commits to the file, in this process or another one. But it does not change for the connection's own commits, and its value means nothing across connections. So I give each WriteQueue an observer connection of its own that never writes. Every commit then shows up in its data_version. I keep the last value it saw, and when it moves I bump a generation number. The generation comes from one process-wide atomic counter. That way a value is never handed out twice, even when an engine is evicted from the pool and a fresh one is opened for the same path. Otherwise a stale stamp could match by accident.

The observer is opened lazily on the first observe, with SQLITE_OPEN_NOMUTEX, so a mutex guards it and its prepared statement. The busy timeout is set to 0 because this runs on an I/O thread. A locked file or a failed step throws Error, and the caller must treat that as "changed". The same goes for a failed open, where I clean up the statement and connection before throwing. The destructor finalizes the statement and closes the observer, and copying the queue is deleted.

Our own writers should not have to rely on the observer having looked. So right after commitBatch, and before the writers of the batch are marked done, the queue bumps the generation. Any stamp taken after a write returns is then already different. The observer may bump once more for the same commit later. That only costs one spurious "changed" and never a false "unchanged". The first observe also bumps, because seen_ is empty, so the first stamp differs from the initial generation.

Outside the queue, SqliteEngine gains changeStamp(). I turn the body of openEngine into an internal pooledEngine that returns the concrete SqliteEngine. openEngine wraps it, and a free changeStamp(path) calls through the same pool. That means a missing or non-regular file still throws "database file not found". The declaration belongs in data/change_stamp.h. The host side, with quickPage, RenderedPages and the impersonal() tracking, consumes it. Its exact use of the stamp around the page run still needs a look so the stamp is taken before rendering.

Tests should pin down several things. Repeated stamps with no writes are equal. A write through the engine changes the stamp before the write call returns. A commit by an independent sqlite connection to the same file changes it too. A missing path throws. A held write lock makes changeStamp throw rather than wait. And stamps from a reopened engine never equal ones from an earlier one.